When the projector speaks the result of a run, the spoken sentence gives the piercing point from the floating analysis, so it does not match the exact fractions the projector writes on screen. When no exact point can be computed, nothing says so. The verdict text also ignores which rows have no normal. Speech and display should agree exactly, since listeners rely on the spoken form.

Today resultTexts builds the verdict with outcomeText from the outcome alone, and the point as one-decimal formatted doubles. In the run-based projectorTexts, the spoken text comes straight from the analysis-based overload, and only the case line and what follows are appended. So the voice reads approximate numbers while the written projector shows the exact point from run.exact. I want to override said.spoken when the analysis pierces. If run.exact->point holds a value, I voice it through words::spokenPoint with exactComponentText for each of the three components. If it is empty, I use words::spokenPointIncalculable, so the gap is stated rather than faked with decimals. This has to happen before the case line is joined, because the punctuation check looks at the last character of spoken. I also pass analysis.zeroNormal to outcomeText. The new zeroNormal field on SpecialCase suggests the verdict should name planes with no normal, so outcomeText's signature probably needs to change, and every other caller needs a look. Tests should pin down an exact fractional point being voiced, the incalculable wording, and the joining punctuation after both.